The action list for file operations is kept as shared state on the workspace: a targets list plus an "empty" flag that every caller has to check after building it. Stale targets can linger, and folder removal has to poke those fields by hand before deleting. Each operation should get its own list of paths directly, with "nothing to act on" made unmistakable, so commands cannot misread leftover state.

Right now buildActionList clears ws.targets, resets ws.actionListEmpty, and then fills targets from the hold list, the selection, or every listed file. If there is nothing, it shows "No files to action!" and sets the flag. Delete, copy/move, conformity, rename and detailed-list callers each call it and test the flag; all but rename then copy ws.targets. deleteActionList reads ws.targets directly, which is why removeFolder clears targets, appends the folder's files and forces actionListEmpty to false before calling it. This is hidden coupling through mutable workspace state.

I'll have buildActionList take a const Workspace and return an optional string list: nullopt when empty, after the message is shown. deleteActionList then takes the paths as a parameter, and removeFolder builds a local list and passes it in. Callers bind a const reference to the optional's value. The Delete header needs QStringList, and the include lists get sorted while I'm touching them. The tests should pin the hold-then-selection-then-all preference on the returned value, nullopt with the single warning for an empty folder, and that the root joins without a doubled separator.